The progress bar lays out its fill line twice: once for the horizontal axis and once for the vertical. The two copies differ only in which coordinate, border component and extent they read. Any fix to how the line is sized or positioned must be made twice, and the copies can easily drift apart, leaving the two axes inconsistent. I want the line's placement logic to exist once and serve both axes. Layout results must not change, and other children must still be placed as they are today.

Today `layout_horizontal` and `layout_vertical` each walk `children()`. For every child except `m_line` they call `place_child_horizontally` or `place_child_vertically`. For `m_line` they inline the same sequence: read the anchor and the near and far borders for the axis, and take the bar's extent (`width()` or `height()`). They get the natural length from `line_length`, then the size from `anchored_size` and the offset from `anchored_offset`. Finally they call `set_horizontal` or `set_vertical` with `saturated_add` of the bar's own `x()` or `y()` and that offset. The two blocks mirror each other line for line.

I'll move that sequence into one private member that takes a `bool` for the axis, declare it next to `line_length` in the header, and reduce each loop to a single branch. A bool is enough because only two axes exist, and each loop already knows which one it handles. I could have passed the anchor, borders and extent in as arguments. That would push the axis selection back into both callers and keep half the duplication. The helper reads `m_line` directly because that is the only element it ever places. It adds the bar's origin with `saturated_add` after computing the offset, in the same order as before, so overflow clamping behaves as it does now.

The clamp inside `line_length` (a share below 1 becomes 0) is untouched. A test should lay out a bar at a few values on both axes, including a very small share and a large bar origin, and check that the line's position and size match what the current code produces. Other children should also keep their placement.